Several of the shell's database files each keep their own private copy of the same small helpers: turning a path into native separators, checking that a file exists, reading a file's size, telling whether an SQLite code means damage, and wording a system error. The health check has its own copies too. They can drift apart, and one file already has a size helper that answers differently for a missing file. The helpers should live in one place and be shared. The health check's behaviour and its user-facing messages, including their translation context, must not change.

Right now the health-check file defines, in its anonymous namespace, `native` (a wrapper around `QDir::toNativeSeparators`), `exists` (`QFileInfo::exists`), `sizeOf` (the size, or -1 when the file is missing), `isDamage` (true for `SQLITE_NOTADB` or `SQLITE_CORRUPT`), and a free `tr` that calls `QCoreApplication::translate` with the context "shell::DatabaseHealth". The compaction and swap files hold near-identical copies of `native`, `exists`, `isDamage`, `sizeOf` and `systemError`, each beside its own `tr`. That duplication is the whole problem. Nothing is broken today, but any fix made to one copy is easy to miss in the others.

I'm putting the shared helpers in a `steps` namespace behind a new `shell/DatabaseSteps.h` header. Each file pulls in only what it needs with using-declarations. Here that means `exists`, `isDamage`, `native` and `sizeOf`, so `whyNotWhole`, `checkCopyIsWhole` and `isCompleteDatabase` keep their call sites untouched. The shared versions must behave exactly like the removed ones. `sizeOf` in particular has to keep returning -1 for a missing file, because `isCompleteDatabase` treats a result of 0 as "is empty", and a missing file must not look empty.

The backup and restore file also has a function called `sizeOf`, but it returns 0 for a missing file. Folding it into the shared one would quietly change what that file does. So it stays local and gets a new name, `sizeOrZero`, and the two meanings no longer share a name.

I'm keeping translation local to each file instead of sharing one `tr`, because every file translates under its own context. Here the local function becomes `healthText` and keeps the context "shell::DatabaseHealth". Dropping the generic name `tr` avoids a clash or shadowing once several files pull names in from `steps`. The other files follow the same pattern with `swapText` and `backupText`. Compaction instead uses a `compactionText` it takes from `steps`, so that translator must keep "shell::DatabaseCompaction" as its context. The catch is string extraction: lupdate probably recognises `tr` but not these new names. I still need to check the project's extraction setup, for example a configured keyword, so that existing translations are still picked up.

No message text changes: "The file %1 is damaged: %2", "holds no tables", "does not exist", "is empty" and the size-mismatch wording all stay word for word. Tests should pin this down. Completeness checks on a missing file, an empty file, a non-SQLite file, a file whose size doesn't match its pages, and a database with no tables should each give the same message as before. `isDamage` should still be true for exactly `SQLITE_NOTADB` and `SQLITE_CORRUPT`. A small test of the shared `sizeOf` should confirm -1 for a missing file and 0 for an empty one, and a separate test should confirm `sizeOrZero` still returns 0 when the file is missing.